The keyboard test that plays a whole game on each template (Morvane, Tandrivelle, Kahoot) has grown beyond its job. It checks each template's correct-answer tick with a hand-written script that differs per page. It plays questions 3 to 9 one by one just to reach the end of the file. It also re-checks, after the skipping test, that skipped countdowns were never evaluated. This makes it slow and tied to page details that the page tests already own. It should prove that the game flows by keys, and the end-of-file message, and nothing more.

Today `ganzesSpielMitTasten` carries a fourth data column, `haken`. For Tandrivelle it is a jQuery expression that asks whether `.imghaken_B` is visible. For Kahoot it asks whether `.hakenAntwortB` has visibility `visible`. For Morvane it is empty, so no tick is checked there. After the share of B reaches "100.0%", the test waits for that expression to answer "ja". Each template marks the correct answer its own way, and the test needs to know all of them. That knowledge belongs in the page tests, which already deal with each template's marks and shares. So I drop the column, its fetch and the check. I keep the `prozent` selector, because reading the share is still how the test knows the result is shown. I note in the comment above the data function where the marks are tested instead.

The second burden is the loop near the end. To reach the last question it presses Space twice for questions 3 through 9, asserts the number, answers D and waits 30 seconds each time. None of that is what this part wants to prove. It wants to prove that past the last question, Space brings up the "Keine weiteren Fragen." box and starts no new countdown. The window already offers `goToFrage`, so I jump straight to question 9 and let 60 seconds pass, so anything still running can settle. The existing Space press, the comparison of `hinweisTexte()` and the following wait stay as they are. I still need to check whether `goToFrage` starts a countdown on its own. If it does, the 60 seconds have to cover it, so that the later "no new countdown" claim still holds.

In the test that skips through questions, the closing part waits 60 seconds and asserts that `getPersonenRichtig()` and `getPersonenFalsch()` are both empty. That is a statement about evaluation, not about navigation. The test's real claims are the question numbers it compares and that no hint dialog appeared, and those stay. Before I drop the evaluation check, I should make sure something else still pins down that a skipped countdown is never evaluated. If nothing does, it needs a home of its own rather than riding along here.

The rest of the whole-game flow stays the same. The pause sign leaves only the `frei` elements in sight. The countdown ends with voting disconnected. Return shows the ranking. The second question leaves exactly one correct person, Merkur. Those are the things a keyboard-driven end-to-end test should hold. Morvane is no longer a special case, because no row needs an empty column any more.

This fits the trimming elsewhere in the test suite. The shortcut card test drops its cell-by-cell colour checks and keeps only the size rule at 2000 and 2001 pixels. The projector test now checks that the share field exists and is empty, rather than just that its text is empty. That makes it clear that each test asserts its own concern, and that template details stay with the page tests.